The accessible description of the Partita IVA digit boxes on FrmCodiceFiscale must come from each box's own tooltip. Only one box, Text14, is checked, so a box read with another box's tooltip, or with none, would go unnoticed.

The data rows in detto_data check what a screen reader is told for a control. For the numbered Partita IVA boxes, the only row is Text14, which expects the caption, "cifra 11" and that box's own tooltip text. One row cannot tell whether the code takes each box's tooltip or always picks up a single one, such as the last box's or the first it finds. The cifra 11 row passes either way, and the other boxes are left unchecked. I still need to look at the code that builds these descriptions to see how it finds the tooltip and how it numbers the cifra.

The fix is one more row for a different box whose tooltip clearly differs. I use Text12, which should read "Partita IVA, cifra 9, seconda cifra del codice ufficio IVA". This checks two things at once. The digit number must follow the box, giving 9 and not 11. The tooltip must be Text12's own and not Text14's. The fourth field stays empty, as in the Text14 row. If the row fails, the description code needs fixing. If it passes, the row still guards against a later change that shares one tooltip across all the boxes.